Today every stroke a drawing pass makes is painted straight into the fixed 660×660 image as it is drawn. The only other option is a switch that turns painting off. So the only way to get the picture is as that bitmap. An export cannot replay the same strokes at another scale or into another target, such as a vector file. The outline snapshot is aligned with the current body by temporarily moving the view's origin. That is fragile and leaks into anything else that reads the view. I want a pass to keep what it drew so it can be painted afterwards into any target. The on-screen image must stay as it is now.

Right now Drawing owns a DrawingSurface and a ViewTransform, and each primitive both records into the EntityList for DXF and paints immediately. The bool painting flag only exists to skip the image when measuring. drawOutline, for the snapshot, converts both body lengths to pixels and then rewrites d.view.originY, restoring it at the end. Painting is welded to the primitives and to a single cairo image. That is why nothing else can reuse a pass's picture.

I'll separate recording from painting. Each primitive will also append to a DisplayList member through a private show() helper that carries kind, style, layer, side and values. A Canvas pointer, defaulting to the surface, receives the list in paint(), which a pass calls at its end. DrawingSurface becomes a Canvas, and its clear() draws the background through the shared helper. I'll replace the origin hack with alignY(at, from)/endAlignY(): the primitives store the offset, and the view itself is never mutated. That matters because the view is now handed to the canvas whole, after the pass. An origin changed mid-pass would no longer affect only the strokes drawn during it. The painting flag goes, because not calling paint() now does the same job. recordOnly stays, since it only concerns what ends up on the display list. radiansToDegrees and mirrorArcAngles leave this header. Probably the painter needs them, so their callers need a look, and so does writePng's removal.

Tests must now paint explicitly. Clearing after a paint must leave only white and the frame. Mirrored lines should still paint symmetrically about the centre column, and side −1 should paint only the left. The display list should accumulate until it is cleared, and an aligned snapshot should land where the old origin shift put it.